The GUI benchmark program makes its offscreen QApplication lazily, from inside the first benchmark, and keeps it in a static. At exit the static tears the application down from the exit handlers, after Qt's own globals, and the program can crash on its way out. The application should instead live only while the benchmarks run and end cleanly before the program exits.

Today every benchmark that needs fonts calls EnsureApp, which calls EnsureHeadlessApplication. That helper holds the QApplication in a static unique_ptr, so its destructor runs during static destruction, after Qt's own globals may already be gone. The helper is being changed so it no longer owns a static and simply leaks the application. That suits tests, but this benchmark has a natural owner: its own main. If main builds the QApplication on the stack, the application is gone before main returns and never reaches the exit handlers, so nothing leaks.

So I drop the default benchmark main and write one. It calls PrepareHeadlessEnvironment, builds the QApplication with argv[0] only, so benchmark flags are not passed to Qt, and then calls PinFonts. Only after that does it run benchmark::Initialize and check for unrecognized arguments. EnsureApp and the memory include go, and the build probably must stop linking benchmark_main for this target. A check worth keeping: the binary runs with a filter and exits with status 0.